Today `--json` on the device listing commands (id, catalog) and on run only dumps the reply's XML tree as generic elements, so scripts have to dig through names, attributes and children. I want `--json` to print lanprobe's own documented schema: adapters with typed properties and their tests. The old tree output should stay available as `--json=raw`.

In DeviceListCommand, Define registers `--xml` and `--json` by hand and makes them exclusive. Run parses the reply into root, treats a root named "error" as refused, and for any non-readable format hands the raw reply to PrintReply. So JSON is just the XML tree. RunCommand repeats the same flag setup. I'll move flag definition into ReplyFormatFlags::Define so both commands share one `--json{schema}` flag that also accepts "raw". A new kRawJson format keeps PrintReply's tree mapping. In DeviceListCommand, the kJson case now needs a parsed root, so it is handled before the generic branch.

Edge cases: if parsing fails, there is nothing to build a document from. I report the problem and return kExitError without printing JSON. If the component refused with `<error>`, I still print DevicesDocument for the root, then report the summarized error and exit with an error status. The existing tests that read the tree now have to ask for `--json=raw`, and the help footer needs rewording. New tests should pin down that `--json` on id and catalog produces the schema document. They should also check that the refused case sets the error exit status while still writing JSON to stdout.